Laying out deep proof trees (inference branches) is slower than it needs to be. Each branch gathers its premises' placed entries and rule lines into its own layout. As those lists grow they keep reallocating, so entries get copied again and again. Gathering should cost one move per entry per level of the tree.

In `inference`, a fresh `BranchLayout` starts with empty `placed` and `rules` vectors. Each premise's entries are then appended through `append_moved`, and the branch's own conclusion, labels and line are added after. Nothing reserves capacity up front, so the vectors grow geometrically as they fill. Every growth step moves everything appended so far, and in a tall tree this repeats at every level. The totals are easy to know before any appending: sum the premises' `placed.size()` and `rules.size()`. Then add the branch's own items, which are the conclusion, up to two labels and one line. So I'll reserve `placed` for the sum plus 3 and `rules` for the sum plus 1. I'll do it in a small helper called right after `layout` is declared.

Overestimating when the labels are absent costs only a little slack. Underestimating would just fall back to normal growth, so correctness doesn't depend on the count. I should still check that the extra items the branch adds really are at most those four. Output stays identical. A test should confirm that layouts of nested proofs are unchanged, for example by comparing existing expected output.